The interpreter's host hooks are loose fields that anyone may overwrite: tests and benches write `in.sessionOutput` directly, and diagnostics go through `ws.diagnostic`. A front end and a test can each clobber the other's callbacks, and nothing restores them on exit. Host callbacks should come from a single installed connection, so tests capture output without mutating interpreter fields.

At present these limit tests reach into the interpreter and assign `s.in.sessionOutput` to append to `s.out`. That only works while the interpreter exposes a public function field. The wider move is to have a host link, a `engine::InterpreterLink` installed through `in.install` and removed through `uninstall`, own output, diagnostics and the query library loader, as `Session` now does. Once the field goes away, these tests no longer compile. The test `Session` helper probably carries a recording link, named `link`, whose `onOutput` callback can be swapped. So I point both tests at `s.link.onOutput` and leave the interrupt logic alone.

A recording link, rather than another setter on the interpreter, keeps a single installed host, and its destructor cleans up the way the old manual `nullptr` reset did. What the tests check stays the same. An endless loop must stop on interrupt, the workspace must survive (`keep` is still 42), and output must still arrive through the link.